In CTRX900IPSET, buildTable has grown too long. It measures the page chrome, decides whether the rows fit, builds and configures the rows' scroll area, and adds everything to the layout, all in one function. The scroll-area setup should be separated out so that buildTable reads as "measure, decide, place". The page has to look and behave exactly as it does today.

Right now buildTable fixes the headings' size and adjusts the rows. It then adds up the chrome: margins, the selector, the gaps, the headings and the register button. It checks whether chrome plus the rows' size-hint height is at most kPageHeight. Next it creates the QScrollArea, named "ropRowsScrollArea" with no frame, and pins its height to the rows when they fit. Last, it adds the headings and the scroll area to the table, giving the scroll area stretch 1 only when the rows don't fit. Building the scroll area is a separate concern sitting in the middle of the function, and that is why the function is long.

I'll move the scroll-area construction into a private member, makeRowsScrollArea(rows, rowsFit), which returns the QScrollArea. It takes rowsFit as a parameter and does not recompute it, because the fit decision depends on chrome, and chrome belongs to buildTable. It stays a member, not a free helper, because the scroll area is parented to this. The header needs the method declared plus a forward declaration of QScrollArea. The helper reads rows->sizeHint() itself. The fit check reads the same value earlier, and rows->adjustSize() has already run before either read, so both use the same height. The order of widgets added to the table, the stretch factors and the return value all stay as they are. Existing tests should keep passing unchanged. A useful test would pin the fixed height of ropRowsScrollArea at the default font and its stretch when the font is large.